The converter can only write a single still sketch from a photo. Users want to produce an animated GIF that shows the sketch building up frame by frame, at an adjustable size, without a separate tool. This should be requested as `--animate N`, with `--gif-size T` setting the GIF's size.

Right now main builds a job from the parsed request: photo, output, Settings(), texture, layout, and a type taken from request.type or from the output's name. It then calls RunConvertJob inside a try that reports PictureFileError as the path and the reason. The parser now fills request.animate, an optional frame count limited to 1 to 100, and request.gifSize, limited to 0 to 10. Nothing uses those values yet. I branch on request.animate. When it is set, RunAnimateJob receives photo, output, the frame count, gifSize, precision, Settings(), texture and layout. It takes precision separately because each frame is drawn at P * i / N. It gets no type, because the output is always a GIF. Otherwise RunConvertJob runs as before.

Keeping the dispatch inside the existing try means file errors from animation are reported the same way. The RunAnimateJob side, meaning the cli/animate_job.h header and its implementation, still has to be written. That covers adding ".gif" when it is missing and handling a gifSize of 0. Tests should check that without `--animate` the still output is unchanged, that N frames are produced, and that the bounds are enforced.